When the aquarium is sent SIGTERM or SIGINT while running, it should end the same way Escape does. It should exit with status zero and leave nothing in its working directory except the settings file. Today a signal does not reliably produce that clean shutdown.

Right now the signal handlers are installed with std::signal, and the handler Note only sets a sig_atomic_t flag that TerminationRequested reads. The behaviour of std::signal differs between platforms. Some reset the handler after one delivery. Whether an interrupted system call is restarted is also left unspecified, so a signal arriving while the toolkit sits in its poll loop could make that call fail in ways the toolkit does not expect. I'm switching to sigaction with SA_RESTART and an empty mask. That keeps the handler installed and lets interrupted calls resume. I'm also making the handler extern "C", because a handler handed to the C API should have C linkage. The handler itself still only sets the flag, which keeps it async-signal-safe.

Acting on the flag belongs in the app class. It will poll TerminationRequested with a wxTimer and close the way Escape does. The test should send each signal to a running tank after a frame has been drawn. It should then expect exit status zero within a short timeout and check that the work directory is empty or holds only VelmarSet.ini.